The continue-left, continue-right and stop-flip commands do nothing in the main window today. Users want to start automatic page flipping in either direction, have it stop by itself at the first or last page, stop it on demand or with a click, and see the status line track each turn.

Right now runCommand has no cases for ContinueLeft, ContinueRight or StopFlip, so choosing them does nothing. The only periodic driver in CMainFrame is m_updateTimer, which refreshes commands every 300 ms. I want a second QTimer owned by the frame, firing every 300 ms, plus a direction flag. Starting sets m_state.continuousFlip and starts the timer, and StopFlip just clears the state. Each tick checks the flag and the document bounds: forward stops at pageCount() - 1 and backward at page 0. At a bound it clears the flag, stops the timer and calls updateCommands. I chose to stop from inside the tick rather than from every place that clears the flag, so a click or StopFlip ends things cleanly once the flip in progress finishes.

Two-page mode turns by two pages. One-page mode has to follow the view's rules: it does a real turn on the page where a leaf flips and a slide on the other, so the frame needs turnTo and slide on COnePageView. The views also need hooks: inputBlocked returns the flag, blockedClick clears it, and pageChanged refreshes the status line and commands. Tests should cover stopping at both ends, a click stopping the flip, and the turn/slide choice in one-page mode.